Two things in the web engine browser misbehave. Navigating to an about: page never raises BeforeNavigate2, so callers miss that navigation. Saving a page that failed to load still reports success although no file was written, and an older file at that path can pass for the new save. A save should count only when the file really exists.

Navigate turns the address into a URL and hands it to page_->load. BeforeNavigate2 probably comes from the engine asking about each navigation, but it does not ask for about: pages, so those go unreported. The fix is to emit BeforeNavigate2 with url.toString() in Navigate itself, only when the scheme is "about". That avoids a second event for every other URL. Navigate already returns early on an empty URL, so that case still does nothing.

For saving, SaveDocument records a PendingSave, starts saveTimer_ and calls page_->save. finishSave then passes on whatever ok it gets. The engine calls a save complete even when it wrote nothing, so I can't trust that flag alone. I'll also require QFileInfo::exists on save.path in finishSave. For that check to mean anything, the existing file has to go first, so SaveDocument removes it before the save starts. The cost is that a failed save now leaves no file where an old one used to be, so the header should say the save replaces the file.

Tests should cover three things. Navigating to about:blank emits exactly one BeforeNavigate2. Saving after a failed load gives done(false) and leaves no stale file. A normal save overwrites the file and gives done(true).